The article functions cannot be used outside a full export run. Reading and writing a title, transcribing a body and finding an article's folder name all go through the run object. The title is left in EntryTitle, and the "title too long" position is left on the ArticleFile itself. That ties article handling to run state, and a test needs a whole run fixture just to transcribe one article. I want these operations to take what they need and return what they find, with no change to the output they produce. Then they can be tested and reused on their own.

Right now ReadTitle takes an ExportRun. It clears run.EntryTitle, appends the trimmed first non-blank line into it up to titleHeld code units, and records the line start in article.longTitleLine when the line overflowed. WriteTitle reads both back: it writes EntryTitle, or it reopens the article at longTitleLine and streams the full line. TranscribeBody reads only run.settings.titleMode and, from the comment, the "<P>"/"<BR>" choice driven by KaigyoMode. GetArticleFolderName writes into run.ArticleFolderName. So state passes through two mutable places, the run and the file object. Those places have to be reset on every call and on the error path, where the code clears both before showing the message.

My plan is to make the title a value. An ArticleTitle holds the text (the whole title, or its first titleHeld units) and an optional longLine. ReadTitle returns it; on a RunError it shows kReadFailure plus the number and returns an empty title. WriteTitle takes that value alongside the article, which is still needed to open a fresh reader at longLine. longTitleLine then leaves ArticleFile, because a file object shouldn't remember facts about one particular read. Keeping the field but dropping the run would still leave that hidden coupling. TranscribeBody receives the TitleMode and a BodyMarks with a paragraphStart and a lineEnd view, where an empty lineEnd means no breaks. I prefer that to passing KaigyoMode because the record writer can then own the "<P>"/"<BR>" text, and that text is shared with the record's break lines. GetArticleFolderName returns the string, and it still throws RunError 5 when there is no separator. The include changes from export_run.h to export_settings.h, because only TitleMode is left from that side.

Edge cases need care. An article with no non-blank line has to return an empty title with no longLine; the default-constructed ArticleTitle does that when the loop ends. In the clamp, room is computed with min(titleHeld, size), so a titleHeld of 1 or 2 with chunked reads still marks tooLong correctly across pieces. The error path now returns a fresh value, so no stale longLine can carry over. Before, a stale one was reset only by hand. The early return must carry the title out, not fall through.

Every caller has to change as well. The record writer will hold the ArticleTitle locally, pass BodyMarks built from its constants, and store the folder name itself. Any other use of EntryTitle, ArticleFolderName or longTitleLine probably needs a look. The ReadTitle result is marked nodiscard so a caller can't drop it by mistake.

For tests, the article test should run through a small helper, with no run fixture. It should check the written bytes, meaning the title line followed by the body, under both title modes, with and without breaks. It should cover tiny chunk sizes and titleHeld values of 1–3 so the long-title reopen path runs, and assert that no messages appear. A separate case should pin the read-failure message and the empty title that results.